Planar positions in ETRS89 / UTM zones 34N and 35N (EPSG:25834, EPSG:25835) are refused as lying outside the system's area even when they are in Poland. PROJ's database gives these systems areas in Finland and Norway alone. The area check should use the region where PROJ knows both the system and its conversion to ETRF2000-PL. The refusal message should give the bounds actually checked and name the system by its EPSG code. A PL-2000 point far from its zone's meridian should get the zone-band message, which names the zone, rather than the generic area one. The help text should describe the new rule.

Today each way into ETRF2000-PL takes its rectangle only from the source CRS, through proj_get_area_of_use. The world is the fallback, and the name is PROJ's area name with its trailing full stops stripped by WithoutFullStop. ToModelFrame refuses a planar position outside that rectangle, allowing kAreaMarginDegrees, before it looks at the PL-2000 zone band. The message code then asks InputCrs::Area() for the bounds, which returns the area of ways.front(). Where there are several ways, that need not be the way that refused the point.

The cause of the Finnish and Norwegian refusals is that the CRS's own area is the wrong thing to trust. For 25834 and 25835 it never reaches Poland, although the operation PROJ picks plainly works there. Dropping the CRS area and using only the operation's area would be simple. But where both exist and overlap, the intersection is what is actually safe: it is inside the system and inside where PROJ knows the conversion. So I compute the intersection, and fall back to the operation's area when the two are disjoint. If only one area is known I use it, and if neither is known I use the world. I check for an empty intersection with strict inequalities, so a rectangle of zero width or height counts as non-overlapping and gives the operation's area. None of these rectangles cross the antimeridian, so plain max and min are enough.

Once the area is an intersection, PROJ's name for either rectangle no longer describes it. So the area carries the CRS as "EPSG:2180" from EpsgText instead, and the message says "leży poza obszarem stosowania EPSG:…" followed by the bounds. WithoutFullStop becomes unused and goes. So does the name out-parameter, which is now passed as nullptr.

To make the message show the bounds of the way that refused the point, the PositionOutcome gets a pointer to that way's area. PointEvaluator reads it instead of crs_.Area(), and Area() is removed from InputCrs. The pointer refers into the ways held by the impl. It therefore stays valid as long as the InputCrs does, which I believe covers the evaluator's use, though that is worth confirming. It is set only for OutsideArea, and the header comments say so.

I also swap the order of the two checks. A PL-2000 point with swapped x and y will usually fall outside both the zone band and the area. The band message names the central meridian and so helps more, so the band test with kPL2000HalfZoneDegrees runs first. The header comment and the help text change to say that the area is the system's area as far as PROJ also knows the operation. The help text's question now asks whether the coordinates, rather than x and y, are swapped, because UTM orders its axes east before north.

Tests should pin down several cases. A Polish point in EPSG:25834 and in EPSG:25835 must be accepted. A point in EPSG:2180 outside Poland must still be refused, with a message naming EPSG:2180 and the bounds used. A PL-2000 point with its coordinates swapped must be refused with OutsideZoneBand and the right central meridian, not with OutsideArea. Where the CRS and operation areas overlap, a point inside the CRS area but outside the intersection should be refused.